In translate-recursive, every function's walk is capped at a fixed 8192 instructions and 65536 bytes. A genuinely large function fails, and nothing can be done about it short of rebuilding the tool. Project manifests should be able to raise these per-function budgets, within a sane upper limit. When a function exceeds them, the error should tell the user which manifest setting to raise.

Right now the program translator hardcodes DefaultMaxInstructions and DefaultMaxBytes as file-local constants. It uses them both for the discovery walk and for the output plan that boundary repair and emission reuse. The settings struct the CLI fills has no way to carry other values. I'll move the defaults into ProgramTranslationSettings as public constants, so the project config can default to the same numbers. I'll add MaxFunctionInstructions and MaxFunctionBytes fields that every phase reads. Leaf-inlining probes keep their own smaller budgets. I'm also adding a BudgetAdvice string so the core stays ignorant of manifest key names: the CLI supplies the wording, and empty means the walk's own advice is kept.

The translator then has to rethrow a limit-exceeded error with the advice. It should do that only when the error's budgets match the function's own. A probe overrunning its smaller budget isn't something the user can raise. The manifest parsing needs bounds checking from 1 up to a fixed upper limit. A test should cover a map seed that is over budget being skipped with the message, with and without advice, while functions that fit still translate.